Importing individual performances lets some bad rows into the base. A swim date of 1850 or next year passes as long as the day exists. Text columns holding control characters, such as NUL or a stray line feed, are stored as they are. A malformed competition start date is also accepted. Each such row should be rejected with a clear reason instead of being stored.

Today the row check for performances rejects a bad bassin, a date that is not a real yyyymmdd day, and an invalid time. It also rejects any codif that is not empty, Q, R or A. It then collects the competition columns (number, name, start, place) into v.compet without looking at them. So the swim date only has to exist as a calendar day. Lieu and the competition texts go into the base untouched. Compet_debut can be any text at all.

I want three more refusals, using shared helpers that other importers also use. Date_passee sits right after Date_correcte and refuses days before 1900 or after today. The message says "avant 1900 ou après aujourd'hui", so the user knows why a real calendar day still fails. Caractere_interdit checks Lieu plus the kColCompet columns. I gather those into one list, kTextes, so the columns are named once. None of these texts may span lines, so I pass no multi-line exceptions. Compet_debut is allowed to be empty. If it is filled, it must pass Date_correcte. I only check that the day exists, because a competition start date need not fall before today. Tests should pin down a date of 18991231 and tomorrow both refused, 19000101 accepted, a NUL in Lieu refused, an empty Compet_debut accepted, and 20231301 refused.